Validating a package against a large inventory is slow. For each matched device, the dependency and prerequisite checks scan every inventory device again, comparing component numbers and PCI identities one by one. The cost grows with matched devices times inventory size. Validation should do these lookups quickly. Results, status codes and log output must stay exactly as today, including one "Dependent device check unsuccessfull" line per non-qualifying inventory device for hard dependencies.

Today `device_present` walks all of `inventory.devices` for each dependency. An inventory device with a nonzero component number is compared by component number when the package device has no PCI info. Every other device is compared with `pci_equal_exact` against each of the package device's PCI infos. `write_devices` also calls `prerequisite_messages(p, state.inventory)` once per matched pair, so the same linear scans repeat for every device. I plan to build one lookup structure per validation. It maps component number to device positions and the four exact PCI identities, joined into one key with NUL separators, to positions. Positions stay in inventory order, and it only holds a reference to the inventory, which must outlive it and stay unchanged. I add an overload of `prerequisite_messages` that takes it, keep the inventory overload for existing callers, and build the index once in `write_devices`.

The subtle part is keeping the old rule. A component-number hit counts only when the package device lacks PCI info and its component number is nonzero. A PCI hit counts when the package device has PCI info, or when the inventory device's component number is zero. The dependency code logs a "not qualifying" line per inventory device it rejects. With lookups it no longer visits every device, so it has to log the right count instead. A test should pin the count of unsuccessful-check lines for a missing component (3), a present but too old one (2) and a PCI-identified dependency that is too old (2), each ending with status 4.